While a write to the Secret Service is stalled, a read of a secret that hasn't been fetched yet waits behind that write. A slow service can therefore block callers that only want to read. Reads should get their answer from the service no matter what a write is doing. Writes made after the process's queues have ended should still land somewhere.

Today set and remove return right away and run on the "keychain" queue. Until a write lands, reads of its entry get the written value. My reading is that a lock is held for the whole service call, so a read of an entry not yet known waits on it. The fix is to hold locks only around the in-memory state and never across a lookup, store or clear. I'd rather do that than give reads their own queue, because a second queue still serializes them with the same stuck service call. There's an edge case after the process's queues have ended. A late write then has to run on the caller's thread, the way DBQueue::async now does after Shutdown::run. The header comment has to say all of this.

To test it, I need a way to stall the service. A test-only hook that runs on the calling thread right before each service call, given the call name and account, does the job. The test should check three things. First, while a "store" for one account blocks in the hook, a get of another account reaches the service exactly once and is answered. Second, the stall is capped at a minute so that a regression cannot hang the run. Third, after finishWrites and clearMemoryFallback, the stalled write's value can be read back from the service.